A layer payload whose stored size holds no pixels is rejected with 108070 when its pixel byte count does not equal what the size implies, even if the count agrees with the payload's length. Such payloads should check out, so that these layers load.

CheckLayerPayload now returns 108070 when the stored pixel byte count disagrees with either the size or the payload's length. For a layer with a zero-area size, the size-derived count is nothing. So any stored count other than that is rejected, even when the bytes after kLayerPayloadPixelOffset are consistent with the count. Such payloads are probably already being written or kept, which is why the check, not only the writer, has to give. I still need to look at BuildLayerPayload and SerializeLayerSaveItem to see what they write for an empty layer.

I want the size comparison to apply only when width times height actually gives pixels. The comparison against the payload's length stays unconditional, so a truncated or padded payload is still caught. I also need to check how zero and negative dimensions are treated, because the header comment says the limits are not checked here. The comment above the declaration must describe the new condition. Tests should pin down four cases:
- A zero-width layer and a zero-height layer whose count matches the payload length return 0 with the stored dimensions.
- The same layers with a count that disagrees with the length still return 108070.
- A non-empty layer whose count disagrees with its size still returns 108070.
- A non-layer payload still returns 108110.